The illusion window is unusable with a screen reader. The drawn panels come through as unnamed graphics, so a listener cannot tell the fixation cross from the purple dots or which dot is which. The start/stop button gives no hint of what it controls. The hyperlink likely cannot be activated without a mouse. Each element should be announced with a meaningful Chinese name and description: the cross as the point to stare at, each dot by its position around the ring, and the button as starting or stopping the rotation. The link should also be operable through assistive technology.

Today `createControl` builds each `DrawPanel` by setting its picture, and the fixation panel also gets its background and placement: the cross picture for the fixation panel, the disc picture for every other panel. Nothing gives a panel an accessible name, and the `Button` only receives its caption through `setCaption`. The hyperlink does all its work inside `mousePressEvent`, so only a real mouse click can trigger it. The widgets are custom-drawn, so Qt has nothing to derive names from. I need to supply names and descriptions myself, and the accessibility layer needs a call path into the link.

For the discs I want the name to say where the dot sits. `kRing` already holds the dot order, so I take the index of `spec.name` with `std::find` and add one. That number goes into both the name and a description that counts clockwise from the top-left. This only holds if `kRing` really runs that way. Every disc's name must also be in `kRing`, because a miss would give a number one past the ring's size. The cross gets a fixed name and a description telling the viewer to keep looking at it. The button keeps its caption and gains a description of its toggle action. `installAccessibility()` runs first in the `MainWindow` constructor, probably to register interface factories for these custom widgets. It lives in a new `ui/accessibility.h`.

In `HyperLinker` I move the body of the left-press path into a public `press()`, and `mousePressEvent` calls it. An accessible press action can then call it too, and the visited flag and repaint stay the same. Tests should check that each panel reports the expected name and number in ring order. They should also check that calling `press()` directly behaves like a left click.